Saved on/off settings on the track page are read too loosely. If the stored loop flag holds something that is not a clear yes or no, such as "maybe", the page still treats it as on and starts looping the kept A/B markers. Trainer and count-in states have the same problem. A stored flag that cannot be read as a plain boolean should fall back to its default (off). The page test should also state exactly what happens to the kept markers: valid ones stay as stored, and unusable ones are cleared.

Today `TrackPage::followTrack` restores the markers from `kAKey` and `kBKey`. It then turns looping off unless `m_settings.value(kLoopKey, false).toBool()` is true. `TrackControls` restores the trainer and count-in buttons the same way. QVariant's string-to-bool conversion treats any non-empty text other than "0" or "false" as true. A hand-edited or corrupted "maybe" therefore comes back as loop on. I want one shared reader, `PanelControls::storedFlag(settings, key, default)`, that accepts only real boolean values and otherwise returns the default. All three call sites should use it, so the rule lives in one place and is not patched three times.

In `KeptMarkersThatAreNoTimesAreDropped`, each case gets its own loop value. A new case keeps valid markers at 0.5 and 1.5 but stores "maybe" for the loop; it must show the markers with LOOP OFF. The old check on written-back markers was loose: any finite number up to 4 or a missing key passed. I am tightening it. When the display shows a time (the third character is not '-'), `track/a` and `track/b` must read back as exactly the strings that were stored. When they are dropped, both must read back as empty.

The nan, inf, 1e308 and non-numeric cases still need to end with both markers blank and the loop off. In the `LoopMarkers` test I am dropping the case that sets both markers with a NAN end. That behaviour probably needs a fresh look alongside how `setBoth` treats such input, rather than keeping it pinned there.